The in-memory decoder keeps its own private table that turns the encoded reader's outcomes into error codes. That table can drift from what the reader and the file decoders report. The reader's open and decode steps are moving to plain success-or-failure results that carry their own reason. The buffer decoder should pass those reasons straight through, so that a refused buffer and a refused file are reported with the same error. It should also still say whether the tag was checked.

Today DecodeBufferInto receives a CodingResult from reader.Open and reader.Decode and runs it through the local CodeOf switch. NotEncoded keeps any attached error or falls back to CipherError::NotEncoded. Truncated and Unverified map to their CipherError codes. Anything else keeps its error, or becomes io_error if it has none. On success the function returns decoded.tagVerified. Once Open and Decode return a Status, the switch has nothing to read. Keeping a parallel mapping would also defeat the aim: the reader now builds the failure itself, with the marker-mismatch refusal, the header parse error and the source's path. So I remove CodeOf and its anonymous namespace, and return opened.error() or decoded.error() directly.

The io_error fallback goes away, which is only sound if every failure now carries a real code. SpanSink::Write now fails with no_buffer_space instead of a bare false, and MemorySource reports invalid_seek and EndOfFile. That covers the sinks and sources used here. The allowUnverified check stays, and so do the WipeMemory calls on decode failure and in the bad_alloc handler.

For the success value I return reader.Tagged(). The file side reports verification as decoded && Tagged, so after a successful decode a tagged file is a verified one. I should confirm the reader still fails Decode on a bad tag rather than succeeding unverified.

The fuzz comparison in SameDecision should pin two things. First, a buffer failure's code must equal the file readers' reason in every case, including a parse error behind a matching marker. Second, tagVerified must agree on success. The memory source's path in these failures probably needs a look too.